The platform layer can only create a file by truncating it, or open it creating it if missing. It cannot claim a fresh name atomically. It also has no cheap monotonic clock for pacing work per line. The program needs both. It must create a new file only when the name is free and report whether a failure was because the name is in use. It also needs a clock that never goes back.

On Windows the file helpers all go through open_with with a disposition: CREATE_ALWAYS for create_shared_write and OPEN_ALWAYS for open_read_write. A caller wanting a fresh file would have to check for existence first and then create it, which leaves a window for another process to take the name. Using CREATE_NEW makes the check and the creation one step. The caller still has to tell "name in use" apart from "cannot be made", so I set a taken flag from GetLastError. A folder of that name gives ERROR_ACCESS_DENIED rather than an exists error, so in that case I also check file_attributes. I clear the last error first, since an empty or NUL-holding name may fail before any system call and would otherwise leave a stale code.

For the clock, GetTickCount64 is monotonic and cheap. The POSIX side, the seam with a settable test clock, and the header declarations all need matching entries. Tests should cover several cases, all without disturbing the existing file:
- A second creation is refused with taken set.
- A different letter case is refused too.
- A folder of that name reports taken.
- A missing parent folder or an empty name reports not taken.
- Repeated clock reads never decrease.